The attack proposal's first pass turns a candidate point into a bonus, but no test pins that value down. The value depends on how many of the trial's marks fall on the opponent, on whether a dead group is open to the opponent next to its real territory, and on the invasion map. A change to any of these could shift the bonus or drop the candidate, and no test would fail. I want a test that checks the exact bonus and whether the point stays a candidate, across the cases that matter.

The existing tests in this file cover the open-candidate limit and the strength scale, but not what a single first-pass point is worth. As I understand it, the value is 10 c + t. Here c counts the marks from the trial at the point that land on the opponent, and t is 10 × (2 k + 3) minus the invasion value when no reading is done. A point whose value comes out to zero should not stay a candidate. I want a table of cases on one fixed position so each term is checked on its own.

The position is a 9 board with a candidate P at (5,5). A white stone sits at (5,6), and black's trial at P marks it in both the survival and the reinforcement maps, so the threat alone gives c = 2. With survieB[P] at 5, meaning the opponent is weak there, I expect 20. With survieB at 0 and nothing else, I expect 0 and no candidate, which checks that the threat needs the opponent's weakness to count. Adding a black dead pair at (3,3)-(3,4), open to white at (2,3), with three white territory points around it, should add 2 more marks and set k = 2. That gives 40 + 70. With an invasion value of 100, t should drop to nothing and leave 40. That also shows t does not go negative, probably through a clamp at zero, which I still need to confirm in the proposal code.

The test writes into several globals: casescandidates, territoire, videsennemis, pionsmortsbis and the trial record from essaiordi. Each case has to reset all of them, or one case leaks into the next. I call calculelibertes on the board before running. I believe it comes from the board game header, so I include that header. After the loop I reset flagattaque and pionsmortsbis, as the neighbouring test does for flagattaque, so later tests start clean.

The test should pin two things: the exact bonus at P and the candidate count, which is 1 when the value is positive and 0 otherwise. fortA[P] is set to 20 so the point passes the strength gate. I leave the meaning of that gate to the existing strength-scale test.